When an account is deleted, the mail program's settings are put back from the undo file and the saved settings file. Today the only check is that both files can be read and parsed as registry files; whatever they contain is then imported. The restore should check more. It should delete only an account key of a known mail program, and the saved settings should put back only that same key. If the pair does not meet this, nothing should be imported. The registry must not be changed by files that do not describe one mail-client account.

Today, `RestoreMailClient` checks that both files exist. It then runs a local `readable` check on each: the file must read within 16 MB and `RegFile::Parse` must accept it. After that, `importAndDelete` imports the undo file, then the saved file, and removes each one after its import. Any parsed statement goes into the registry, whatever key it names. The test's key, `Software\Mail\Accounts\00000001`, passes only because nothing looks at the path.

I will replace both helpers with a shared `UndoFiles::RestorePair` in `core/MailClientFiles.h`. The wizard work probably needs the same rules when it writes and reads these files, so they should live in one place and not stay private to this file. I will pass it `MiscFuncs::ProgramFolder()` and the account number `*n`. It checks the whole pair before it imports either file: the undo file may only delete a mail program's account key, and the saved file may only restore that same key. It reports failure through an error string, which I log under the existing "Error in Accounts::RestoreMailClient" prefix. One edge case needs care. If both imports succeed but a file cannot be removed, the registry has still been restored. The old code counted this as success and only logged it. To keep that, I return `Restored` when the error starts with "Failed to delete file ". Matching on the message prefix is fragile, so that text must stay fixed in `RestorePair`.

The existing test `DeletingRestoresTheMailClientOnlyFromACompleteCheckedPair` must use a real mail-program path, `Software\Microsoft\Internet Account Manager\Accounts\00000001`, or the new check will reject it. The test cases should also pin down three things. A pair aimed at an unrelated key gives `ImportFailed` and leaves the registry untouched. A saved file that writes beyond the deleted key is refused. A delete failure after a good import still reports `Restored`.